The OAuth identity client accepts a token endpoint whose host is not a real host name, such as one containing a stray parenthesis or a space. No request can ever be sent to such an address. Configuration parsing should reject these endpoints up front rather than accept them and fail later.

Configuration parsing already checks the parsed endpoint. It requires the https scheme and a non-empty host, and it refuses a user, a password or a fragment. After those checks it builds the stored QUrl from endpoint->text() in QUrl::StrictMode and never looks at the result. The earlier parser is more lenient than QUrl, so a host like "id.exampl).com" or "id example" passes every check. The QUrl built from it is then probably invalid or has an empty host. That broken QUrl is the address the network layer will actually use.

I'll build the QUrl first and return nullopt if it is not valid or if its host is empty. Only then do I move it into the Configuration. Checking the URL that will really be sent is better than adding more rules to the first parser, because QUrl is exactly what requests are made with. The configuration test table should gain both malformed hosts as rejected cases. The existing good endpoint must still be accepted.